Only the timer callbacks of a measurement script are charged against a processor-time budget. Other work the script causes on the invoker's queue is not charged at all, network answers in particular. A script can keep the queue busy through those answers and never be stopped. All the queue work a script causes should draw on one budget that belongs to the context, with a page's figures. Passing it should tear the context down the same way as today. The timer's log lines should also go through the executor's per-executor line rate limit.

Today OMIDQuilbrnJSTimer owns a platform::ProcessorBudget of kTimerBudgetMs at kTimerBudgetShare. In handleTimerWithId it opens a Task around the bookkeeping and the callback. If finish() reports an overdraw, it clears timers_ and calls the invoker's timersPassedBudget. The budget therefore belongs to the timer, and network answers, which run on the same queue, go uncharged. Also, the cap message for kMaxLiveTimers goes straight to QB_LOG, so it is outside any per-executor rate limit.

I want the budget to live in the invoker, so the timer no longer holds budget_, its constants, or the processor_budget include. Each tick becomes a call to the invoker's runChargedTask. The closure handles the repeat-or-erase bookkeeping and the callback. The invoker wraps it in a Task, charges the extra per-task overhead, and tears the context down when the budget is overdrawn. I chose this over keeping a second budget in the network bridge because two budgets would each allow the full amount, and the aim is that ticks and answers together are bounded by a single budget. The header comment must now describe ticks as charged tasks instead of quoting budget figures. The cap line goes through invoker->logLine, which is only reachable while the invoker is alive, and capLogged_ is set only when that is true.

One edge case: runChargedTask returns early once the context is torn down. In that case the tick's bookkeeping is skipped and the callback does not run. Tests should cover these cases:
- ticks and network answers together overdraw the shared budget and tear the context down, with a single teardown line
- no callback runs after teardown
- the cap line is still written only once.